The synthetic tdxsim server keeps tick history only for a recent window of days. An older day yields no trades, and its day line comes from a separate quiet-bar path that matches no trades. Every day in the ten-year history should have trades that add up exactly to its day line. Only days before that history should come back empty. This lets replays of old dates work and check out.

Today the market model keeps ticks only for the last kTickDays days of history. historyBar uses ticksKept to pick between two paths. Kept days get a bar built from their trades, which is cached under m_barsLock. Older days get a quietBar that no trades stand behind. Tests lean on this: the replay test here and an end-to-end test pick history[size − kTickDays − 1] as the day the server "no longer keeps". I am making each day's bar come straight from its price path with barOn, and fitting the trades to that bar in both tradesOn and today's draw. Then any history day has trades that match its line exactly, the cache goes away, and only dates outside the history have nothing.

That leaves the "forgotten day" case in this test pointing at a day that now has trades. I set it to a date before the ten years, 20100104, and keep the same expectations: StocksWithTrades is zero, pnlTxt is kNoTicksOfDay, and nothing is saved. The comment changes to say "before the server's history". The client test needs the same move, the end-to-end test drops its forgotten day, and a new test should pin down that trades sum to the day line.